While the input shown is not valid, the design pages (every tab except the table of positions) should look greyed, with the last valid design still readable underneath. Today this is done by putting an opacity effect on each page. That takes over each page's only graphics-effect slot and renders the whole page through an extra offscreen pass. I want the greying to leave the pages themselves untouched. It should cover whichever design page is shown and keep covering it as the window resizes. It must never grey the table. It should go away as soon as a valid position is shown or the error is fixed.

Right now `PosiviStranice` walks every tab of `Forma->Stranice` and skips `TablicaPozicija`. When greying, it gives each page without an effect a `QGraphicsOpacityEffect` at 0.35. When clearing, it sets the page's effect to null. It is called from `PrikaziStanje`, `OznaciGresku` and `OcistiOznake`. The problem is that it modifies the pages themselves. Each page can hold only one graphics effect, and Qt replaces whatever was there. The opacity effect also pushes the whole page, children included, through an offscreen render, which probably costs repaint time on the heavier pages.

Instead, I'll lay one semi-transparent widget over the pages. I'll make it a child of the tab widget's internal `QStackedWidget` so it shares the pages' coordinate space. It paints a translucent white fill, ignores mouse events, and tracks its parent's size through an event filter on resize. The tricky part is that the stack raises the newly shown page when the current tab changes. So on `currentChanged` the veil has to reset its geometry, decide its visibility (greyed and the current page is not the table) and raise itself again. The window keeps it as `VeoStranica`, created in `NapraviUzivo` after the table exists. The three call sites switch to setting its grey state. I could keep looping over pages and toggle some other per-page property, but any per-page approach still touches every page. A single veil is also one object to switch.

In the test, the window now has to be shown first, because the veil's geometry only makes sense once the pages are laid out. The test should pin down several things. The veil must be visible on the results page and match that page's geometry. It must be hidden when the table tab is selected. It must be hidden again after choosing a valid position. It must be gone once the input is corrected. `isVisibleTo` the window is the right check, since it does not depend on the platform actually mapping the window.